The search benchmark always goes on from SQLite to PostgreSQL and MariaDB whenever FQ_PG_* / FQ_MY_* are set, so getting SQLite figures alone means unsetting the environment. Its output can also appear only at the end when piped. I want a way to ask for SQLite figures only, and to see each figure as soon as it is measured.

Today main takes an optional document count from argv[1], defaulting to 10000, calls SqliteRun, and then looks up the server databases through ServerDatabase, running ServerRun for each one it finds. Nothing lets me stop after SQLite, and with env.sh sourced the server runs always follow. A second positional word, "sqlite", fits the existing bare-argument style better than a new option parser. I compare it with qstrcmp, so only the exact word counts. I check argc > 2 so that the one-argument form behaves as before. When the word is given, main returns 0 right after SqliteRun, inside the try block. The usage comment at the top also has to describe the new form.

The output problem is stdout buffering. When stdout goes to a pipe or a file it is probably fully buffered, so a long run shows nothing until the end. Calling setvbuf with _IOLBF at the start of main makes each line flush as it is printed. I set it before any output so the whole run gets the same buffering. This is a benchmark with no assertions, so there is no test to write. I just run it with and without "sqlite" and check that the server sections appear only without it.